Port settings in parlhora.ini (COM and METCOMM) accept any path, even a regular file or one that does not exist. The mistake only shows up later when the station port is opened, as a raw open error or odd behaviour. The config check should reject such paths up front and name the setting that is wrong. Symlinks to real character devices must still be accepted.

Today TermiosStationPort::open checks the baud rate and then calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. A regular file opens fine that way, so nothing stops a COM or METCOMM entry that points at a plain file. I plan one shared check in a small DeviceNode helper, used both by the port opener and by the config command. The helper resolves the path, which follows symlinks, and reports "<path> does not exist" or "<path> is no character device". I also move the errnoText formatting into that helper so the message style stays the same everywhere. In the port code, errnoText becomes a thin wrapper around it.

The test should pin down three things. A symlink to /dev/null is accepted, which proves links are followed. A plain file fails with the exact message "parlhora.ini: METCOMM=<path>: <path> is no character device", and the same for COM, with each key tested while the other key is valid. A missing path ends with "gone does not exist". The config loader probably needs a look so it runs this check for both keys and prefixes the key=value text without a line number. The existing file-not-found messages for other keys do carry line numbers.